The fleet sheet has its own "Overlapping decoder bands" section and colours chart bands red wherever two units' bands overlap. This is apart from the tone plan check's problems, so the printed sheet and the tone plan check can disagree. The chart should instead mark the tones of each tone plan problem with that problem's number. The notes should list the problems with the same numbers, so a reader can match each chart mark to its problem.

Today FleetSheet computes its own overlaps_ from FindOverlaps(fleet_.units) in the constructor. The tone plan check already reports its findings in fleet_.problems, so the sheet makes a second, separate judgement of the same plan. It prints the problems as bullets, then a separate "Overlapping decoder bands" section numbered by GroupOverlaps. The chart colours bands red by those overlaps. The panel's Chart widget does the same computation on its own. A mark on the chart cannot be traced to a listed problem.

I'll drop overlaps_ and its public Overlaps() accessor and number the problems "#n" in the notes. PaintTonePlanChart will then take fleet_.problems instead of the overlaps. The chart caption will change to "red #n: a tone of tone plan problem n". The panel's Chart also stops computing overlaps. PaintTonePlanChart's signature must change to match, and any caller of Overlaps() still needs a look. The notes_ comment now covers the problems and the refused cells. A test should check that problem n in the notes carries the same number the chart marks. It should also check that "No problems." still appears when the list is empty.